Several test files each define their own copy of an ink-bounds helper, a Box struct plus an InkBox function that finds pixels with alpha of at least 128 in a FrameBuffer. Other test helpers, such as file reading and JSON key checks, are duplicated the same way. The copies have already drifted. The wanted outcome is one shared definition that all these tests use, so the behaviour stays consistent and is fixed in one place.

In this font test file, Box holds inclusive pixel bounds that start at MinX and MinY of 1 << 30 and MaxX and MaxY of -1. It has Empty(), CentreX() and CentreY(). InkBox scans rows y0 to y1, where y1 defaults to the full height, and widens the box for every pixel whose alpha byte is at least 128, so anti-aliased fringes are ignored. The text-effect test has its own copy, and that one has no centre helpers and no row range. Keeping both means the next fix to one will miss the other.

I'll move the helper into a shared header under the tests' support directory and leave a local alias, using Box = the shared InkBounds plus a using-declaration for InkBox, so the call sites don't change. The shared version has to be the superset of the copies: it needs the optional y0 and y1 arguments and the centre accessors, or callers in this file break. The text-effect file only calls the one-argument form, so the defaults must keep the full-frame scan. The existing tests still need a look to confirm that their asserted bounds and centres come out the same after the switch.